In the Options dialog, the round option buttons should each sit on a small light blue square, as the dialog's artwork intends. The square behind the first button on each page is one shade lighter than the rest. Today the area around each button's glyph shows the wrong colour, so the buttons look out of place against the page. This applies to both the save-folder choice and the image-format choice.

In buildControls, the option lambda creates every xpradiobutton. It sets the object name, gives it a 255×255 twip geometry and an empty caption, attaches the tooltip, and places the label beside it. It never sets a back colour, so the part of the control that the glyph does not cover probably paints with some default. The fix is to give the lambda a light blue back colour, 0x00EEC5A9 in OleColor BGR order, so every button gets it. After creation, I override the first button on each page: Option1 on the folder page and option3, which is formatButtons[0], on the format page. Those get 0x00EFC9AE, a shade lighter. I am adding two named constants next to the existing palette entries rather than scattering literals. I am doing the override after creation instead of adding a parameter to the lambda, because only two buttons differ and the lambda's callers stay untouched.

A test should open the dialog and grab each of the six buttons, Option1, Option2 and option3 through option6. It should check the bottom row of pixels, where the surface shows below the smaller glyph. That row should be RGB AE,C9,EF for the first buttons and A9,C5,EE for the others. This also pins down the byte-order conversion from OleColor.